When the program is closed with the journal option set to "Activer et ne pas conserver" or "Désactiver", the whole journal file is deleted. That includes records kept by an earlier session that was run under "Activer  conserver". A user who chose to keep a journal loses it just because a later session was closed with a different option. The wanted behaviour is that closing removes only the records written by the current session. A journal kept earlier should survive any later close, with its earlier content left exactly as it was.

Today, Quitter__Click writes the closing line and flushes ligne_journal. Then, if Active_journal1 or A_desacive_J is checked, it calls QFile::remove on the journal file. The file is shared across sessions, so this wipes anything an earlier "Activer  conserver" session left behind. The option is meant to govern this session's records only, but the deletion acts on the whole file.

The program has to know where this session's records begin. So in Form_Load, right after the demarrage_en_cours check and before any record is written, I mark the session start with journal::debut_session. On close, journal::effacer_session replaces the plain remove. It probably cuts the file back to the size it had at that mark, and deletes the file only if the session started with no journal at all. That detail still needs a look. I prefer this to keeping this session's records in memory until close: writing to disk as events happen is what makes the journal useful after a crash. Copying the old journal aside and restoring it on close would also work, but it costs more I/O for no gain. Form_Load also swaps setTop/setLeft for placement::placer, and both Form_Unload overloads swap their two ecrire_position calls for placement::sauver. That is a separate concern riding along.

On edge cases: under "Activer  conserver" the earlier content must stay at the head of the file, with this session's lines appended after it. Under the other two options, the file must come back byte for byte to what it was. When no earlier journal exists, the old behaviour holds: the file exists only under "conserver".

The test fermeture_acceptee gains a garde_avant column and runs each option twice: once with journal.doc removed first, once pre-seeded with a CRLF-terminated closing line. It checks that the file exists when conserve or garde_avant is true. When the file was pre-seeded, it checks that the journal starts with the old content. When the file was pre-seeded and the option is not conserve, it checks that the journal equals the old content exactly. The comment above the test needs rewording to match.